The search core hands its callers ready-made English text: status lines such as "scanning archive, N%" and failure reasons like "can't be unpacked from this kind of archive" or "archives inside can't be unpacked: …". A front end can't translate, restyle or act on these without parsing prose, and the catalogue cache stores the reason as free text. Status and failure reports should be structured: what kind of event, which path, what percentage, what kind of failure. The front end decides the wording. Hook decorators that wrap the walk's hooks should also stop silently dropping calls they forget to forward.

Right now ScanHooks derives straight from SearchHooks and forwards Pump, Aborted, Status, Row and ArchiveFailed by hand to the walk's hooks. It overrides Progress so it can turn bytes read into a percentage. It also answers WantsInnerArchives and IsInnerArchiveName itself. Any other SearchHooks method it doesn't list, such as Entry or DiscardEntries, falls back to the base default and never reaches the walk's hooks. RecordingHooks repeats the same hand-written forwarding. Every new method on SearchHooks means revisiting each of these wrappers, and one that gets missed fails quietly.

The second problem is that text is produced in the wrong place. ScanHooks::Progress builds a status string through ScanningStatus(path_, percent). SearchLevel does the same for inner archives, and the walker concatenates kStatusSearching with the folder. Failures are plain strings too: kCantUnpackKind, kProblemDamaged, a string returned by UnpackEntries, and a prefix glued on in SearchInside. The core is choosing wording that belongs to the UI.

My plan is to put a forwarding base next to SearchHooks that passes every call to a next set of hooks. ScanHooks and RecordingHooks will derive from it and override only what they change. ScanHooks keeps its Progress override with the same arithmetic. When total is 0 it reports 100. Otherwise it clamps done to total and emits only when the percentage changes. It also keeps its two inner-archive answers. Since it no longer holds a reference of its own, it reaches the downstream hooks through Next(). Status will take a small event holding the kind (folder or archive), the path as a string_view, and a percent that is -1 when unknown. Passing a view is cheap, but a receiver that keeps the event past the call would be holding a dangling view, so that needs to be documented. A richer text formatter inside the core is the alternative the code itself suggests, but I'm not taking it: the whole point is that the core should emit facts, not sentences.

For failures, ArchiveFailed will take a Failure, and the scan's failure field becomes a Failure that Report tests for truth instead of emptiness. UnpackEntries and its per-entry callback will use a FailureKind with kNone as the "no problem" value. The damaged window and the unsupported-kind cases pass kinds into InnerFailed. Since InnerFailed now takes a const Failure&, Failure presumably needs to be constructible from a FailureKind. The outer report wraps the unpack problem with Failure::InnerUnpackFailed, so the UI can still tell "inner archives couldn't be unpacked" apart from the reason underneath. The file-opening paths that took an error string will take a Failure. The walker's Run returns one, built from errno through Failure::System.

Some other pieces need work too. The catalogue cache should store a stable key for the failure kind rather than display text, converting with FailureKey on the way in and FailureKindOfKey on the way out. I still need to check what FailureKindOfKey does with keys written by older builds, which held prose. Every ArchiveFailed and Status receiver in the front end also needs a look, because each will now have to do its own formatting.

Tests should pin down several things. ScanHooks emits archive status events only when the percentage changes, and reports 100 for a zero total. A window that can't be opened fails the inner archive as damaged and counts it as scanned. An unsupported outer kind reports each candidate entry as not unpackable. A failing UnpackEntries produces an ArchiveFailed carrying the wrapped kind. Finally, a call such as Entry made through ScanHooks reaches the hooks it wraps.